Several enemy types in the sweeping levels probably each repeat the same steps: ending the level once an enemy slips well past the bottom, and running a horizontal bar back and forth with a row drop at each turn. Shared helpers are wanted so these behaviours stay consistent.

Next to CheckFrameRemovals and Explode, this header is where per-enemy step helpers live. I expect the bottom-exit check and the bar's back-and-forth motion are copied into several step handlers, though I still need to look at each call site. I'll declare EndLevelBelowBottom and RunBarAcross here and put the bodies beside the existing helpers. The bottom check kills the enemy once Y reaches at least 2 * Height + kFieldHeight. It then sets enemiesGone to levelQuota + 1, so the level's normal clearing removes the rest of the wave. I prefer that to killing every enemy directly.

RunBarAcross takes speed_x by reference, so each bar keeps its own direction state. It flips direction and adds row_drop when X reaches at least kFieldWidth or at most -Width. It moves after the turn check. Tests should pin the threshold being inclusive, the quota set exactly one past, one drop per turn, and the bar's X changing by speed_x every step, including a turning step. The callers then need converting to these helpers.